The tray icon's drop catcher only rechecks whether a compositing manager is running every 30 ticks. When a compositor starts or stops, the catcher keeps the wrong look for a while, showing the icon's picture over a translucent desktop or going bare without one. Checking on every tick would cost a round trip each time while the program sits idle. The catcher should follow a compositor's arrival and departure promptly at no steady cost, and a test should prove it does.

Right now Vireo::adjustWidget counts ticks in m_nTicksSinceDressed and redresses the catcher after 30 of them. Each redress calls TrayHost::isCompositing, which probably asks the X server who owns the compositing selection. So the look lags, and the polling still costs round trips. I want TrayHost to learn the answer once and then have the server report owner changes through XFixes selection notifications, covering set-owner, window-destroy and client-close. Then isCompositing is cheap enough to call every tick. Vireo remembers which state it last dressed for, a bool replacing the tick counter, and redresses when that state differs. If the server has no XFixes, the watch falls back to asking each time.

To test this I need something that acts like a compositor. The drag helper already launches X clients for tests, so I'm giving it a "compositor" mode. It creates a widget, interns _NET_WM_CM_S0, takes ownership of that selection with the widget's window, flushes, prints "ready", and runs until it is killed. The atom is hard-coded to screen 0, which fits the test display. The test should check that isCompositing turns true and the catcher's pixmap clears. After the helper is killed, which closes its client, isCompositing should turn false and the pixmap should come back, both within a timeout.